The WeChat share sheet reports a tapped target as a bare integer: 1 for friends, 2 for moments. The number comes from the button's tag minus 100. Every owner has to remember which number means which target, and the two owners already read it in opposite ways. One checks for 1 and the other for 2, so each treats any other value as the other target. The sheet should report which of its two targets was tapped in a form that cannot be misread. The sheet's tests should check that too.

Today the buttons carry tags 101 and 102. Their shared action, `shareToWeixin`, takes the sender button, subtracts 100 and passes the resulting `int64_t` to `shareToWechat`. Callers then decode the number themselves. `MyLuckyMoneyVC` maps `index == 1` to WechatSession and everything else to the timeline. `InvestDetailVC::configShareWithIndex` maps `index == 2` to WechatTimeline and everything else to the session. A stray value such as 0 or 3 would go to opposite platforms in those two places. The number also only exists because of a tag trick, so it means nothing outside the sheet.

I'll give the sheet a scoped enum with two values, Wechat and Moment. The callback and `setShareToWechat` take that enum. Each button is built with its target, and `shareToWeixin` takes the target instead of a button. That lets me drop the tag constants and the `<cstdint>` include. I prefer this to keeping the integer and adding named constants, because callers could still pass or compare arbitrary numbers. With an enum class the only possible values are the two real targets, and the compiler points out every caller that still uses an integer. Both owners switch to comparing against the enum and keep their current platform mapping: friends go to WechatSession and moments to WechatTimeline. I'll also rename a few leftover "tag" parameters in the tab header path to "tab", since they are tab indices, and rename a helper called `row` to `infoRow`.

The sheet test should record the values handed over. Tapping the WeChat button once and the moments button twice should give exactly Wechat, Moment, Moment, in that order, with the sheet still on screen. The cancel test only needs its callback signature updated.